Every call that holds on to its freed pages ends by handing them all back through a full collection. That is slow and sits in the middle of the call. Freed pages should go back once the module is idle, and more cheaply, while blocks that are still live stay valid. The allocator's main thread needs separate handling, because its heap is never given up.

Today `collect` runs a forced `api().collect(true)` and then `thread_done()`. Calls like roads normalize, instances from points and synthesize hold freed pages and then call `release_freed` at the end, which probably goes through that collection each time. The collection is the costly part. `thread_done` by itself makes the thread leave its heap. With kAbandonedPageDecommit on, that heap's freed pages return as it is abandoned, and the next allocation takes a fresh heap that reuses the abandoned segments. So I expose that quicker step as `leave_heap`, and I let the release code defer it until the module is idle, via `HoldFreed(true)` and `at_import`.

This step does nothing on the thread that loaded the library. Its heap is the main heap, which is never abandoned, so only a collection on that thread returns its pages. I add `on_home_thread` so the release code can choose `collect` there. Rather than remembering a thread id, I detect the home thread through the heap itself. `mi_heap_get_backing` on that thread returns the library's static main heap, and `dladdr` places it inside the loaded image, whose base I record at load. Other threads' heaps live in mapped memory. When the system allocator is the fallback, the backing heap is null, so the check is false.

Tests should pin down four things: true on the loading thread, false on a worker thread, false under the fallback, and live blocks still readable after `leave_heap`.